A cutout composite (updating an output image and a layers image from the layers and a cut mask) currently takes four separate full draws, so every pixel is touched several times per frame. I want one call, DrawCutout, that gives the same pixels in a single pass. Repeated plain whole-image copies onto an unchanged target should also stop costing a full redraw.

Today an Image carries its pixels, size and a version counter that changes whenever the pixels may have changed. Nothing remembers what was last drawn onto a target, and the cutout effect is built from four ordinary draws, each walking the whole clip. I will declare a row function, CutoutRow, next to the blend row functions. It writes out[i] and layers[i] from layers[i] and cut[i], so DrawCutout can drive it row by row over the clip. DrawCutout refuses images that are not distinct surfaces of the same size, and refuses when brightness is not neutral. It takes the clip from GetTarget on the out and layers targets in turn, as the four draws would each take it on their own target. An empty clip returns early, since the four draws would draw nothing either.

For the copies, each draw target gets a CopyRecord, zero-initialised so a source of 0 means none. It holds the last plain whole-image copy: the source handle and its version, the position, the clip box, and the target version that copy left. A repeat copy can then be skipped only when every one of these still matches. Probably the copy path must set this record, and anything else that draws onto the target must bump its version so a stale record never matches. Tests should pin down that the single pass gives the same pixels as the four-draw sequence, and that the plain and AVX2 row loops agree.